The source files in the settings and accounting areas, and their tests, do not follow the project's agreed formatting. Lines run wider than the agreed width. End-of-line comments and namespace-closing comments have two spaces before them instead of one. In some files, long expressions wrap with the `+` at the start of the continuation line rather than at the end of the line above. Because of this, formatter checks flag these files, and reviews fill up with whitespace noise. Please bring every affected file into line with the style. Behaviour, SQL text and messages must not change.

Today this file builds deposit-group and business-unit lists from the database and writes the deposit groups back in a transaction. It does all of this correctly, but the layout does not match the style the rest of the project is moving to. Several statements run past the narrower line width. The `AbrirRecordset` call over `@admin_v_ta_deposito`, the `DELETE ta_configuracion` line in `GrabarGruposDepositos` and the rethrow of `ado::Error` are the clearest cases. The trailing comment on `ids.removeLast()` and the two namespace-closing comments use two spaces before the `//`. The style expects one.

The cause is only formatting. The code was written against a wider limit and a two-space comment convention. I could hand-edit the few offending lines, but the same mismatch shows up across the related sources and the test fixture. That includes the long `condicionComprobante` concatenation, the `ExisteEnMVAsientos` signatures, the `frmConfigAppIngresos` window flags, and the aligned member comments in the `TipoElectronico` struct. Hand edits would drift again and would not satisfy a formatter check. So I am running the project formatter over each affected file and taking its output as it is, instead of picking which lines to rewrap.

I need to watch how the formatter treats expressions. It moves a binary `+` to the end of the line it breaks, instead of leading the next line. In the article-list file, the old code put `+` first on continuation lines, so those wraps change shape. Long `QStringLiteral` arguments get pushed onto their own line. Adjacent string literals, such as the two halves of the "Cada depósito puede pertenecer a un solo grupo" message, stay as separate pieces. The compiler still concatenates them, so the text that reaches the user is identical. I have to confirm that no literal's contents are touched, including spacing inside SQL like `" ORDER BY CODIGO"` or the double space in `MV_ASIENTOS  WITH(NOLOCK)`.

The edge cases are the places where rewrapping could be mistaken for a change in meaning. In `CargarUnegGrupos`, the `quoteLiteral(nombre)` concatenation now breaks in a different place. Evaluation order and operands are the same. The lambda in `GrabarGruposDepositos` keeps its condition on `kYaInformado` unchanged. When a trailing comment moves to one space, aligned comment columns such as the struct members in the point-of-sale file shift together, so they stay aligned with each other. Nothing in the early returns, loop bounds or `continue` for blank group names changes.

Everything else that goes out of style has to change in the same pass. That covers the asset and entry lookups, the app-intake configuration dialog, the point-of-sale setup, and the settings test fixture's `fila` helper with its `settingstest` namespace comment. Doing it in one pass means the formatter check passes across the board rather than file by file. The formatter configuration itself probably already carries the narrower width and single-space comment setting, but that still needs a look before I run it.

No new behaviour needs testing. The existing tests over configuration rows, deposit groups and entry lookups should keep passing without edits to what they assert. The fixture's query string stays the same after wrapping. The meaningful check is that running the formatter in verify mode over these files reports no differences afterward. Rebuilding confirms that the split literals and rewrapped calls still compile to the same strings and arguments.